Reading a long media playlist takes far longer than it should. Most of the time goes into work repeated for every segment: reading each #EXTINF length through the general number reader, working out the playlist's base address again for every segment address, and building a full list of lines just to tell a master playlist from a media one. Playlists with many thousands of segments are common, and they are read often. Make reading them noticeably cheaper, while keeping every result the same: each length must equal what the general reader gives, to the last bit, and each address must be unchanged.

At present `readSeconds` trims the text and hands it to `toDouble`, then rejects anything that is not ok, not finite or negative, and caps the value at `kLongestSegment`. `absoluteUri` does its full work on every call. When the address joins plainly and the base is a valid absolute URL with a host, it writes the base out fully encoded without query or fragment, finds where the path starts and where the last '/' is, and glues the address on. `readMediaPlaylist` calls it once per segment with the same base, so that writing and searching is repeated for every segment. `kindOf` calls `splitLines` over the whole text and runs `tagName` on every line, although it only cares about three tags.

For lengths I want a narrow fast path that cannot disagree with `toDouble`. Playlists write lengths as plain decimals such as "4", "10.000000" or "3.336". If I collect at most 15 digits into an integer, that integer is an exact double, and so is the matching power of ten up to 1e15. IEEE division of two exact values is correctly rounded, which is also what a correct decimal reader gives, so the results match bit for bit. Anything else returns -1 and goes to the existing reader: a sign, an exponent, a second point, more than 15 digits, or no digits at all (an empty string or a lone "."). "4." and ".5" stay on the fast path. The fast path cannot give a negative, infinite or NaN value, so it only needs the same cap at `kLongestSegment`. Writing my own full decimal parser would be riskier than this bounded case.

For addresses, I think a small resolver object fits better than a cache keyed on the base. It works out the root (everything before the path) and the folder (everything up to the last '/') once, in its constructor, and leaves the root empty whenever the old conditions would not have joined plainly: an invalid or relative base, no host, or no path slash. Its `absolute` then checks `m_root` before `joinsPlainly`. That is the old test in a different order, and the fallback through `QUrl` resolution against the stored base stays as it is. `absoluteUri` keeps its signature and becomes a thin wrapper, so its other callers keep working. `readMediaPlaylist` builds one resolver and uses it for every segment.

In `kindOf` I scan for '\n' myself and look at a line only when it starts with "#EXT-X-". All three master tags carry that prefix, so nothing is missed. A trailing '\r' does not affect the prefix check, but I still need to confirm that `tagName` deals with it the same way it did on the lines `splitLines` produced. The same prefix short-cut helps in `absoluteLine` and `stickySlot` elsewhere, since every tag that carries an address is an "#EXT-X-" one and most lines are #EXTINF.

`<algorithm>` is needed for `std::max` and `std::min`. The header has to declare the resolver, with members for the base, the root and the folder.

A test should feed single-segment playlists through `readMediaPlaylist` and compare each duration exactly against `QString::toDouble` for plain inputs. These include "0.1", "2.002002", "4.", ".5", a 15-digit value, a 16-digit value and "1e1", so that both paths are covered. It should also pin down the fallbacks: blanks around the number, a negative, text that is no number, two points and empty text, plus the cap for "100000". The existing address tests already cover the resolver through `absoluteUri`.